ChanServ REGISTER stores the channel password exactly as the user typed it. Nick passwords are now kept hashed, and channel passwords should be too. A registration that fails in the database should also tell the user it failed, not stay silent.

Right now CS_Register passes Password straight to db.CreateChannel. A return of 1 gets the "already registered" answer. Any other non-zero return just ends the command, because the database has logged why, so the user sees nothing and cannot tell the channel was not registered. I want to hash the password first, the same way the NickServ side now does, and store only the hash. If hashing gives back an empty string, I treat it as a failed creation and never call CreateChannel. That way an empty value cannot end up in the database as a password. Both that case and a database failure, such as a full disk, then get one ChanServ failure answer. The already-registered case and the path through db.Sync stay as they are.

Every place that checks a channel password against the stored value now has to compare against the hash instead of the clear text. That still needs a look. Older channels may still hold clear passwords, and the check tool counts both forms, so the comparison probably has to accept either form until they are converted. A test should pin down three things: a newly registered channel's stored value is a hash, not the typed password; the check tool reports that channel as hashed; and a failed creation produces the failure answer with nothing registered.